Ending a session is handled in several places that have drifted apart. Logout, an unplanned sign-out or account switch, and disposal each end the session their own way, and only some of the steps are shared. Logout and leaving a home also clear the home's state through two long, separate lists that can fall out of step. Every coroutine repeats its own check for "the object is gone or the session changed". I want one consistent way to end a session and clear home state. Dashboard sync and the retry series should hear about it every time, so nothing from a finished session leaks into the next.

Right now each coroutine in AppState protects itself by hand. It takes a QPointer to itself, copies _session, and after every co_await checks !self || _disposed || session != _session, sometimes inline and sometimes through a local stale lambda. logout only checks !self. Ending a session is also written out at each site. leaveHome resets _currentUser, bumps _session and calls cancelRetries. logout bumps _session and calls cancelRetries. dispose does both in the opposite order. Only logout tells _dashboardSync anything, with setUnsynced(false) when the stored home was cleared.

I will put the session ending into one endSession() that bumps _session, cancels retries and calls _dashboardSync->localChangesDropped(). dispose, logout and leaveHome all call it, so dashboard sync learns about every ending and not just some. For the checks I will use a small Operation value taken at the start of each coroutine. It records the state and the session. gone() means the object is gone or disposed. stale() also means the session moved on. A variant made by connectionAttempt() also goes stale when _retry's generation moves past the attempt. This keeps the QPointer idea but writes the meaning once. initializeDismissalService only cares about gone(), because dismissals are not tied to a session. logout takes its Operation after endSession() and checks only gone(), since it is the thing ending the session.

The clearing in leaveHome and in logout is nearly the same list, so I will move it into clearHomeState(). That covers the current user, entities, area map, notifications, the connected, failed and system-selection flags, loading, and a final markFlags. Instead of setAttempts(0) it calls _retry->startSeries(), so the retry object owns its own counter. This fits the new settledChannel timing, where a channel that closes too soon after authentication counts as another failed attempt of the same series. Resetting _autoConfigAttempted stays with each caller, because the timing differs. leaveHome clears it at once. logout clears it last, after sign-out, and without a notify. That way the account that is still signed in is not configured again while the sign-out is still running. I will write that down in a comment.

When logout really clears the stored home, it now calls _dashboardSync->forget() instead of only setUnsynced(false), so sync drops what it knew about the old home. When clearing fails, the owner stays recorded as before. I need to check what else logout's old list cleared, setSystems({}) in particular, and make sure the shared helper or logout itself still does it, so the system list does not survive a logout.

_signInStream becomes a std::unique_ptr. followSignIn no longer releases and reparents it, and dispose resets it. The lifecycle observer becomes a stored connection that dispose disconnects. With those changes, several includes are no longer used here: QPointer, QScopeGuard, logging, and a few service headers. I will check that each file still builds with only what it uses, and that the header now brings in dashboard_config_sync and settings_save_queue itself.

Tests should cover these points. After logout or an unplanned sign-out, entities, areas, notifications, flags, loading and the retry series all reset the same way. Dashboard sync is told its local changes are dropped on each of the three ending paths, and is told to forget only when the stored home was cleared. A fetch, configuration or area-map load that resumes after the session ends does nothing. A connection step that resumes after a newer retry attempt has begun is ignored. Auto-configuration is not retriggered during an unfinished logout.